Two spots in the Gen1 test file don't match the project's formatting rules. One descriptor entry in the Gen1CodeTables Descriptors table runs past the column limit on a single line. In Gen1Bundles OffsetsAndPatterns, the trailing comments on the BitWriter put calls have inconsistent spacing before the `//`. The file should pass the formatter cleanly so that style checks stay quiet and reviews focus on real changes.

The Descriptors test has a table of cases. Each case holds a bit string, a t value, a sixteen-entry expected permutation and a bit count. The t = 15 "two merge passes" entry is longer than its neighbours and is written on one line, which goes over the line limit. The formatter wants that entry broken up with one field per line: the string, 15, the brace list, then 24. The other entries appear to fit and can stay as they are. In OffsetsAndPatterns, the trailing comments after the put calls ("-3", "0, no sign bit", "+15", "-7") are aligned with only one space before the `//` on the widest line. The formatter wants at least two spaces there, with the other comments aligned to match.

This is whitespace only. Every value, bit string, comment text and call order stays the same. Whatever the tests assert should therefore be unchanged, so there is nothing new to test. Ideally I run the formatter over the whole file instead of editing by hand, so nothing else is left non-conforming. Then I rebuild and run the suite to make sure nothing shifted by accident.